Several colour filters each carry their own copy of the same per-row pixel loop. The photo-effect filter and the thermal filter both do desaturate-then-per-channel-tone-curves, and white balance has a private linear-light matrix pass. The behaviour should live in one shared place, so fixes and optimisations apply everywhere and the filters stop drifting apart.

Right now photoEffectFilter calls mapColorRows with a lambda. For each pixel it computes luminance, then mixes each channel from that luminance toward its own value by look.saturation. It then applies the red, green and blue ToneCurves to the row planes. The thermal filter does the same thing with saturation fixed at zero, writing luminance into all three channels before its curves. White balance keeps its own linearLightMatrixFilter, which decodes sRGB, multiplies by a 3×3 matrix and re-encodes. These are the same patterns written out more than once.

I'll move the desaturate-and-curve loop into a shared helper, mapSaturationThroughCurves, which takes the saturation and the three curves. photoEffectFilter becomes a single call, and the ColorMapping include goes. Thermal passes 0. At that value the mix has to reduce to pure luminance for thermal's output to stay the same, and I should check that the shared code keeps that for 0. The matrix pass moves out of white balance too, taking float rows instead of a double Matrix3, so temperatureTintFilter converts adaptation first. Tests should compare each filter's output before and after, including saturation 0 and saturation 1.